Two reports, the ration report and the adviser's evaluation report, each work out the ration's title by trimming the file extension from its name, with their own copy of the rule. Both titles should come from one shared rule, so that they cannot drift apart.

In LoadReportRationHeader I take RationName(), and when it has more than four characters I drop its last four. Otherwise I pass an empty string to the "RationName" field. WriteExpertHeader does the same job but tests `>= 5`. For an integer size that is the same condition, so the two agree today only by chance. The rule is really about the ration's name, so it belongs on clsRationSheep next to RationName(). A helper there, returning the name without its four-character extension, lets both headers call one thing. A free function in one of the print modules would still leave the other module free to copy it.

The edge case stays as it is. A name of four characters or fewer gives an empty title, not a partial one, and I keep the `> 4` form. A test should pin down that a five-character name keeps only its first character, that a four-character name gives an empty title, and that both reports set the same "RationName" text for the same ration.